The checker only understands undirected graph files. A task can't ask about a rooted tree as the exam writes it (radacina, frunze, inaltime, fii K, nivel K, noduri_pe_nivel K) or about a directed graph (arce, grad_interior K, grad_exterior K, tare_conex, componente_tare_conexe, circuite). It also can't check a file that describes such a graph with a typed header like "arbore" or "orientat".

Both single-file and folder checks should accept these files and answer each key for the right kind of graph. A key asked of the wrong kind of graph should be reported as not met, with a message naming the kind. A tree should still answer the undirected keys as the graph of its edges. When several files in a folder fail to read, each one's own reason should be reported.

Today, checkOneGraph and checkFolderFile both call readGraphFile, which leaves an undirected graph in memory. checkGraph then computes a static GraphAnswers with computeGraphAnswers(answers, 0) and runs evaluateCondition for each condition. Nothing in this path knows what kind of graph it has. That is the gap now that the task language has keys for rooted trees and directed graphs and the reader can take a typed description. I want one place that reads either a plain graph file or a description and computes the answers that fit its kind, once per file. I'll call it readAndAnswer. It returns the read problem, or nullptr on success.

I will use readGraphOrDescription into a file-level TypedGraph and fill a CheckedAnswers that holds the kind and pointers to the answers for that kind. A directed graph gets only computeDirectedAnswers, because none of the undirected keys apply to it. A tree gets computeTreeAnswers and is then loaded with loadUndirectedGraph, so computeGraphAnswers also covers it as the undirected graph of its edges. An undirected graph gets computeGraphAnswers alone. The answer objects become file-level statics instead of the static local in checkGraph, since the pointers must outlive readAndAnswer. The zero arguments keep the costly parts lazy, as before, so only a condition that asks for them pays.

checkGraph then takes the CheckedAnswers and calls evaluateConditionOn. That function dispatches on which graphs a key is for. It probably returns "not a rooted tree" or "not directed" as an unmet result, and "the graph is directed" for undirected keys asked of a digraph. I'd rather send everything through this single dispatcher than add kind checks in each caller. Keeping the mismatch messages in one place means single-file and folder reports agree.

One edge case needs care in the folder path. Until now, check.problem kept the pointer that readGraphFile returned. The reason for a bad description is probably built in a buffer that the next read overwrites. Keeping that pointer across files would show the last file's message for every earlier failure. So I copy the text into problemTexts[index], 240 bytes per name, and point check.problem there; snprintf truncates anything longer. isSameFile still skips the task file before any read, and a successful file still returns true with its met count.

Tests should pin down each new key on a small tree and on small digraphs, both met and unmet: a strongly connected pair, a DAG without circuits, and a cycle with a tail. They should cover out-of-range vertices for fii, nivel and the degree keys, and undirected keys answered on a tree. They should also cover every cross-kind mismatch with its exact message. The existing per-key sweep over undirected keys should stop at keyRoot so the new keys are not expected there. A folder test with two unreadable descriptions would confirm that each keeps its own reason.